Mail attachments are copied into a private folder that lives only as long as the program's session. The desktop mail program may still be reading them after the program has closed, and then finds them gone. The copies should sit in a per-user folder that outlives the process and is cleared of old mails, so it does not grow without end.

Today `MakePrivateFolderIn` makes a fresh folder only inside a parent that `IsOwnPrivateFolder` accepts, and the mail copies go under the session's temporary folder. So they vanish with it. I want two helpers next to it. `LastingPrivateFolder` takes an absolute parent, makes it with `mkpath`, then creates `name` with `::mkdir` at 0700. Creating it with that mode, rather than creating it open and tightening it later, leaves no moment when it stands open. `EEXIST` is accepted, but whatever stands there must then pass `IsOwnPrivateFolder`: a link, a plain file, another account's folder or an open one is refused and left as it is. The result carries a trailing delimiter, like the other folder helpers.

`RemovePrivateFoldersOlderThan` lists `prefix-*` entries, including hidden and system ones. It uses `lstat` so links are judged by themselves, and calls `DeleteTree` on entries whose mtime is before the cutoff. I still need to check that `DeleteTree` removes a link without following it. Callers of `MailSender`, the mail tests and the outbox path also change. Tests should pin down the folder mode, refusal of a planted link or open folder, that old entries go while fresh and unprefixed ones stay, and that link targets survive.